When a job is set up as a book of numbered sets, the sheet editor still counts and shows the run as if each box numbered on its own. It ignores the parts and covers that printing and the command line already take into account, so the sheet count and the browsable sheets differ from what will actually print. The editor should show the same run the printer gets. It should also follow changes to the book settings as they happen.

Right now `EditorHoja::MedirTirada` takes the run length only from `LongitudTirada(m_doc.Cuadros())`, with a minimum of 1. A `Falla` makes it fall back to a single sheet. The editor never looks at `m_doc.Talonario()`, and nothing redraws it when the talonario changes. Printing and preview now build a `SecuenciaHojas` through `PrepararSecuencia` whenever `UsaTalonarios` holds, and the CLI does the same. So in book jobs the editor's page count and the contents of each page disagree with the output. I plan to use that same path here. When books are in use and the preparation is valid with a nonzero total, I take `secuencia->total()` as the sheet count and pass the sequence to `m_elementos.fijarSecuencia` so each sheet can draw its part or cover. In every other case I keep the old per-box series and pass a null sequence, which clears any previous one.

Unlike `Impresion::MedirTrabajo`, the editor should not show messages. An invalid book job just falls back to each box's own series, and the print run is where the errors get explained. `Falla` still lands in the existing catch, and since `fijarSecuencia` comes after the try block it is still reached. Then I connect `Documento::talonarioCambiado` to measure again and redraw. A test should cover these cases. A valid book job should give the sequence's total. An invalid one should fall back to the plain length. A change to the talonario should update the count, and when the current sheet is past the new end, the shortening logic should apply.